The string and parsing tests spend one assertion per line on many near-duplicate cases. The integer and float parser tests are long runs of identical calls that differ only in input and expected value. Several cases add nothing that a neighbouring case doesn't already cover. The files are hard to scan and the edge cases that matter get lost. I want these tests shorter and easier to read, in step with the similar trimming in the formatting and maths tests. They must still pin down every behaviour that matters: which characters fold, the sign and blank rules, 32-bit wrap, and the missing exponent. A failing case must still say which input broke.

Right now `Strings.LengthAndComparison` checks `str_eq` and `str_ieq` with a separate `EXPECT_EQ` per pair. `Parse.Integers` and `Parse.Floats` are each a flat run of a dozen or more `EXPECT_EQ(str_to_int(...), ...)` or `EXPECT_EQ(str_to_float(...), ...)` lines. A few of them carry a trailing message such as "no blank after the sign". Nothing here is wrong. The problem is density. The interesting rules are buried among routine cases, and the parser tests repeat the same call shape over and over.

For the parsers I plan to use a local table of text and expected value, looped with a single `EXPECT_EQ ... << c.text`. Streaming the input text into the failure message keeps a failure as easy to locate as a dedicated line would. The notes that used to be assertion messages become comments beside their rows: the sign rule, the spaces-and-tabs rule, and "no exponent part". Parameterised gtest tests would also work, but they are heavy for a dozen pairs. A plain array keeps the data next to the test, in the same style as the rest of the file. The 30-digit overflow call stays a bare call after the loop, because its only job is to run clean under the sanitizer. The `EXPECT_NEAR` checks and the huge-value check in `Parse.Floats` stay as they are, since they don't fit an exact-equality table.

While building the tables I'm dropping rows that duplicate others. "007" only restates plain digit accumulation, which "+17" and "12.9" already exercise. "4294967296" giving 0 is the same wrap that "4294967301" giving 5 and "2147483648" giving `INT_MIN` already show. "5." repeats "3.". Everything that encodes a distinct rule stays: the lone sign, the empty string, non-digit input, the blank after the sign, the leading newline, the fractional cut-off, `INT_MAX` and `INT_MIN`, the negative wrap, the leading dot, the second dot, and the exact 0.1f.

For the comparisons, the cases that must all be false can go into one expression: `str_eq("a","ab") + str_eq("ab","a") + str_eq("abc","abC")` should equal 0, and likewise the non-letter pairs for `str_ieq`. This relies on the functions returning 0 or 1, which the remaining `EXPECT_EQ(..., 1)` checks assume anyway. The cost is that a failure no longer names the offending pair, which I accept for these short, stable cases. I'll keep the comment about '[' and '{', '@' and '`', and the high byte pair, because it explains why those inputs are there. For `str_ieq` I'm also adding the reversed prefix case, `str_ieq("hELL", "Hello")`. The old test checked only one direction, and a length mismatch is exactly where an asymmetric loop could slip. Positive folding stays covered by "KERB.BMP" against "kerb.bmp", and empty-string equality by `str_eq("", "")`. That makes the separate "Hello"/"hELLO" and empty `str_ieq` lines redundant.

One subtlety is the float table. It still compares with exact `EXPECT_EQ`, so entries like 0.1f and 1.2f keep requiring bit-exact results, as before. The `cases` struct uses `float want`, so the literals stay single precision and nothing is silently widened. The `<< c.text` on the empty-string row prints nothing useful, but the expected and actual values in the failure output still identify it.

Nothing outside the tests changes. The formatting and maths test files get the same treatment: redundant assertions trimmed and small tests merged. After the edit, the suites should still pass unchanged against the current implementation. That is the real check here: the rules stay pinned and only the way they are written changes.